`read_file` is written twice, once in each platform-specific filesystem source, and the two copies have already drifted: one uses a heap buffer and the other a 64 KiB stack array. Reading a whole file should behave the same on every platform, with a single definition to maintain.

Right now each platform backend defines its own `read_file`. Both open the path with `File::Mode::read` and reserve capacity when `size()` reports a positive value. Both then loop on `File::read` until it returns zero and fail through `io_fail` on any error. The logic is identical, and all of it rests on the portable `File` interface rather than on OS calls. One copy reads into a `std::vector<std::byte>` of `1 << 16`. The other reads into a `char[65536]` on the stack through `std::as_writable_bytes`. I'll keep the vector variant, since it keeps a large buffer off the stack, and move it into the shared fs source next to `parent`. That file now needs `<vector>`.

Both platform copies go away entirely. Keeping one per-platform version and forwarding to it would preserve the duplication I want gone. The declaration in the header probably stays as it is, but callers should be checked in case any relied on a backend-specific symbol. A test should pin down an empty file and a file larger than 64 KiB to exercise the loop. It should also cover a missing path returning the open error.